Scientific-notation number formats do not show values the way Excel's TEXT() does. When a format has a percent sign in the mantissa, such as "0%E+0", our output multiplies the mantissa by 100 and raises the exponent, giving "1%E+7" for 123456.789. Excel gives "1%E+5": the '%' is shown as written, before or after the E, and nothing is scaled. The expected results for other layouts also need to be pinned to Excel. These are mantissas with several integer placeholders, '0'/'?' padding, grouping commas, zero values, and formats with no integer placeholder. Workbooks should display exactly what Excel displays.

Today the scientific-with-literals table states that a percent sign scales the mantissa, and it expects "0%E+0" on 123456.789 to show "1%E+7". The rule comment says a comma after the mantissa does not scale and a percent sign does. That treatment of percent is the bug. Excel's TEXT() gives "1%E+5", the exponent of the value itself with the '%' left as a literal. The fixture test that accompanies this work reads numfmt's output corrected where Excel differs, so this is probably one of the places where the two disagree. I am rewriting the rule comment and the expected string, and adding Excel's own results with '%' in different positions. These include "|#%e-#|" and "|#e+#%|" on 123456.789, "#e-#%" on 0.1234 giving "1e-1%", and "#%e+#" on 12345 giving "1%e+4". They cover '%' before and after the E, and a negative exponent.

The formatter itself probably scales by 100 whenever a '%' appears in the section. That needs a look so the scaling is skipped once an E is present. The cleaner choice is to keep the percent literal but drop its multiplier in scientific sections. Treating '%' as a literal only in some positions would not do, because Excel ignores its scaling both before and after the E.

While I am in this area, the mantissa layout rules deserve their own table, since Excel's behaviour there is easy to get subtly wrong. The number of integer placeholders sets the integer digits, and the exponent is a multiple of that count. With four placeholders, "####.####E-#" shows 123456.789 as 12.3457E4. With seven, "#,######.####" yields 123,456.789E0, because the comma groups digits and does not count as a placeholder. '0' keeps leading zeros ("0012.3457"). '?' pads with spaces, including in the decimals, which gives the trailing space in "  123,456.789 ". A small value such as 1.23456789e-5 with seven '0's gives exponent -7 and "0000123.4568".

Zero is the odd edge. Excel fills every integer placeholder with '0' even for '#' and '?'. So "####.####" shows "0000." and "?,??????.????" shows "0,000,000. ", with the decimal '?'s as spaces and the '#' decimals dropped. "#.##E+00" gives "0.E+00". Exponent placeholders pad after the sign, so "????" on exponent 142 is "+ 142".

Formats with no integer placeholder keep the mantissa below one: ".0E+0" shows 1000 as ".1E+4". The tricky cases are rounding and sign. 0.996 rounds its mantissa up to 1.0, which must renormalise to ".1E+1", not ".10E+0" or "1.0E+0". A negative value keeps its minus in front as "-.1E+4", and zero stays ".0E+0". 0.000123 with ".00E+00" checks a padded negative exponent: ".12E-03".

The tests should pin these exact strings. Many cases wrap parts in "|" literals so that spacing and placement around the E are visible in the output. Some cases also put literals between mantissa, E and exponent, to show that placeholder counting ignores them. Beyond the test file, the number formatter has to match. I will check the mantissa and exponent code paths against each case. The CSV fixture test covers the wider stress families of the same rules.